The header layout is misleading. Settings, captions, edit options and the program folder live under the ui directory, though they are not widgets. Device setup and registry headers sit under link/devices, and the effect unit sits under control. Each group should live in a directory named for its role, so that the CLI, the tests and the start-up code depend on sensible locations rather than on UI paths.

Right now the application context pulls CaptionTable, EditOptions, ProgramFolder and SettingsFile from ui/, the device headers (CDevCaps, CTarnReg, DeviceConfig, DeviceSettingsStore, DeviceSetup, TarnBus) from link/devices/, and EffectUnit from control/. clipwright-cli and the start-up code use a device setup session without any window, and CliSession includes the settings and caption headers, so having them under ui/ implies a dependency on widgets that is not really there. I am giving them their own directories: config/ for settings, captions, options, StartOptions, TerminalSettingsReporter and SettingsKeys; devices/ for the device headers; and engine/ for EffectUnit. The bus-level pieces, BusScan and DeviceRecord, stay in link/. TfrmOption, TfrmTitle and ApplyCaptions stay in ui/ because they really are UI.

This is a pure move. No declarations change, so every includer has to be updated: AppContext, the CLI session, the form tests, the settings and registry tests, and the new DeviceSetup header, which includes devices/DeviceConfig.h. I keep each include block alphabetically sorted. The build files probably list these sources and include directories, so they need a look too. Whatever still includes an old path will fail at compile time, which makes the build itself the check. I expect the existing tests to pass without any change in behaviour.